SaveDC/RestoreDC on a memory device context does not bring back the bitmap that was selected when the state was saved. Programs that select a bitmap, save, swap bitmaps and restore keep drawing into the wrong bitmap. The bitmap should be part of the saved state and come back on restore.

Today DeviceContext keeps the selected bitmap in its own bitmap_ member, outside DcState, while pen, brush and font live in state. SaveDC copies state onto saved and RestoreDC assigns a saved entry back into state, so the bitmap never takes part. I'll move the bitmap into DcState as a plain handle, with accessors bitmap() and setBitmap() reading and writing state.bitmap, and the Memory-kind image() and monochrome() lookups following it.

Copying the handle blindly on restore would be wrong. The saved bitmap may have been deleted, or selected into another memory DC since, and a bitmap other than the stock bitmap sits in only one DC at a time. So RestoreDC should remember the current and the wanted bitmap, assign the saved state, put the current one back with setBitmap, and, if they differ, go through selectBitmap. That means taking selectBitmap out of its anonymous namespace and declaring it in the shared header. Tests should cover a plain select/save/select/restore round trip, a restore where the saved bitmap has since been selected into another memory DC, and a restore where it has been deleted.